When a list allows taking items from other lists, adding an item whose name the target list already holds, with replacing off, throws. By then the item has already left its old list and belongs to no list. A refused move should leave the item exactly where it was.

Today `TNameList::Add` calls `prepareAdd(item)` first and only then looks for a same-named item with `findInChain`. `prepareAdd` probably does the null and ownership checks and also detaches the item from its current owner when `loTakeFromOtherList` is set. So if the name clash then throws because `loReplaceSameName` is off, the item has already been removed from its old list, and the failed add leaves it orphaned. I could catch the exception and put the item back. That is fragile, and reinsertion might not restore its old position. `prepareAdd` is probably shared with other add paths, so I leave it as it is. Instead, `Add` does the cheap refusals itself, all before anything moves: a null item, an item already in this list, an item owned by another list without `loTakeFromOtherList`, and then the name check. Only after these pass does it call `prepareAdd`, followed by the growth check and `rehash`.

The replace path still frees the present item and loops, so the checks run again on the next pass. A test should cover the refused move: the item stays in its old list and can still be found there, and the target list keeps its own item. With replacing on, the move should succeed, the old list should end up empty, and the target list should hold only the moved item.